The preview benchmark measures only the speed of usable_preview on a 2048x1365 wide-gamut image. We have no figure for how much memory it uses on an image whose declared size passes the decoding limit. A tiny file can claim 13000x13000 pixels, and that is where memory could climb. We want the benchmark to report the peak memory of one preview for such images, both baseline and progressive, next to the ordinary 2048 preview for scale. The figures should also sit alongside the thumbnail benchmark's, so a regression in either path shows.

Today this benchmark times usable_preview(bytes, 1024) on the 2048 preview and compares it with BM_BareSteps, which uses libjpeg-turbo and lcms2 directly. Nothing records memory. The risky case is a JPEG whose frame header declares a huge size while its scans hold only a few blocks. Such a file is under a kilobyte, yet it decodes at the full declared size. The test images now provide img::declaring_jpeg(width, height, progressive), and the failure test uses a progressive 20000x20000 one because its coefficients alone pass the limit. A 13000 side is the size I want measured here.

For peak resident size I'll use velmo::testing::peak_resident. It runs the work in a process, so the figure is the high-water mark of one preview over an idle process. Inside, a failed preview calls ::_exit(2). A negative result means refused, and then the benchmark is skipped with an error, though peak_MiB is still set from that negative figure. Where PeakMemory::available() holds, I'll also run the work in-process under PeakMemory to get a heap figure. Results go into counters in MiB: peak_MiB, heap_MiB when the heap figure exists, plus file_KiB to show how small the input is. Iterations(1) is right because each pass forks and measures once, and repeating adds time without adding information.

The thumbnail benchmark gets the same peak helper with velmo_ui::images::decode at 480. It also gets a large grey-alpha PNG case, so the two files report comparable counters. BM_PeakPreviewDeclaring13000 takes Arg 0 and Arg 1 under ArgName "progressive", and BM_PeakPreview2048 gives the baseline. One thing to check is that usable_preview succeeds on the declared 13000 images and does not refuse them. If it refuses, the run shows a "refused" error and no measurement.